The chain command prints JL, TF, TU, TH, V, A, B and IsRolling. It leaves out the torque the load delivers back to the motor while it drives the motor, for example when lowering a vertical axis. That output is now computed, and it should be printed as well, so scripts and tests can check it.

RunChain loads the model, calls CalcChain(false, false) and prints the CarryOutput fields with printf, one "name=value" line each, using FloatToText. IsRolling goes last. The chain output now carries a TD figure next to TH. The torque-value code assigns it as a script input, and the interval results cache keys on it. But this command still prints only the old set, so anyone reading its output cannot see TD or compare it with hand calculations.

I'll add a "TD=%s" line right after TH, matching the field order used in the interval-results key. The format string and the argument list both need the new entry, in the same position, or every later value shifts by one. Whatever parses this output by position probably needs a look. A test should check that a vertical sample prints a nonzero TD and a horizontal one prints 0, with V, A, B and IsRolling unchanged.